The help tour's glow pulses around a highlighted control. Each pulse repaints bands that reach past the highlight's inner edge and into the anchor, which is a live screen, so the screen gets repainted on every tick. The narrow strokes should repaint only their own pixels and leave the anchor alone. Every stroke must still be fully covered by its bands at every scale, so no pulse leaves pixels behind.

Today glowStrokeReach returns half the width plus 2 pixels outward. Inward it returns the deeper of half the width and the inner edge's depth across a rounded corner's diagonal, plus 2 pixels. The timer uses the full tourGlowReach for the widest stroke, and the paint path builds its bands from tourGlowReach too. In either case the inward reach can run past the margin between the highlight and the anchor, so the anchor is invalidated. I'm making the slack exactly one pixel for smoothing. When a stroke truly stays out of the anchor, I clamp the inward reach to the margin. Along the edges that means half the width plus smoothing fits in tourHighlightMargin. Past the corners it means the stroke's inner corner radius, less 0.6 pixels for how far a corner flattened into lines strays inside its arc, is at least the distance out to the anchor's corner along the diagonal.

The timer can then call glowStrokeReach for every width. The wide strokes fail the test and keep their full inward reach. The paint code is moving into a separate glow object that keeps outlines between pulses; that needs its own look. The test should build highlights from real anchors expanded by the margin, at scales 0.6, 1.0 and 1.5, and check that every painted pixel of every stroke lies in its bands.